Reading a D88 disk image can go past the largest offset the image format allows. The buffered window may extend beyond that limit, and data found there gets handed back as though it were a valid sector header or sector contents. Offsets past the limit should yield nothing at all.

HeaderAt returns a pointer into the buffered window whenever the 16-byte header fits between windowstart and windowstart plus windowlength. ReadAt does the same bounds test on the window before falling back to Fill or ReadDirect. Neither function compares the position against kMaxOffset. A window filled for a nearby position can run on past the largest offset, so a header or sector that starts beyond it is served straight from memory. I could clamp windowlength inside Fill instead, but that only covers the buffered path. The early return covers the buffered path, the refill and ReadDirect in one place, and it leaves the window logic alone.

The test is strict. A position equal to kMaxOffset still reads, and anything greater gets null from HeaderAt and 0 from ReadAt. I still need to check whether a header or read that starts at or just below kMaxOffset but ends past it should also be rejected. Tests should fix the behaviour at the boundary itself, at kMaxOffset plus one, and for a window already filled so that it covers both sides.